When an operator-captioned button picks its mnemonic letter, it ignores letters already held by labels that lead to a field and by items inside menus. Two elements in one window can then share an Alt key, and one shortcut becomes unreachable. Buttons should avoid every letter taken in their window.

Today takenKeys collects mnemonics from the window's buttons (all but the one being captioned), from group box titles and from the top-level actions of menu bars. A QLabel with a buddy also owns a mnemonic that moves focus to its field, and a QAction inside a dropdown QMenu has its own letter as well, but neither is gathered. So setOperatorCaption can hand out a letter such as C that a menu item like "&Copy" already uses. I want takenKeys to also take the text of every QLabel that has a buddy and of every action in each QMenu found among the window's children. I leave out labels without a buddy, because their "&" is not a key anyone can use. The header comment of setOperatorCaption should say "no other element" so it does not list kinds of element that will fall out of date.

The test builds a window with a "&Note:" label buddied to a line edit and an "&Edit" menu holding "&Copy". It captions a button "NEW COPY EDIT". N, C and E are all taken, so after the word starts the picker goes on through the other letters. The test should pin that the result is "NE&W COPY EDIT", which proves that the label, the menu title and the menu item all block their letters.